A CSD dial cannot be stopped promptly once its ATD has gone out. A newer command on the modem (a hang-up, the switch-off) or the stop is only noticed at the Gsm task's next periodic check. Meanwhile the modem is busy and takes no other command. An ATD can even be written just after the dial was told to end. The redial pause also holds up the step that runs it. Lastly, a call that connects after its dial has ended stays up. The dial should end at once when asked, with no stray ATD and no orphaned call.

Today each attempt calls m_telephony->MakeCall(number, bearer) and, if the modem did not refuse at once, returns CGNSSStatusOk. The dial then lives only through the Gsm task's checks (kMaxDialChecks of them, every 4 s). m_dialWork.Ended() is tested just before MakeCall, so an end that arrives while the ATD is being written, or while the modem is dialling, waits for the next check. RedialAfterFailure shuts the telephony down and then sits in runtime::Pause(m_dialWork, kRedialPauseMs) inside the failing step. The caller then opens the line and dials again in that same step. EndDial only drops a call that is still dialling, that is, m_callResult is kResultDialling and m_connectInHand is 0. A call that the line's callback has brought up but nobody has claimed is left connected, and m_data is left holding the device.

My plan is to wrap one ATD and the wait for its result in a single attempt function, run as a wait of the dial's work. While MakeCall runs, a wait scope on m_dialWork has the end's wake call telephony->WakeDialWait(). I pass MakeCall a predicate that reads m_dialWork.Ended(), so the line asks about the end just before writing, under the lock that the wake takes. Two guarantees follow. No ATD follows an end whose wake has returned, and the wait for an at-once refusal gives way to the end.

After the ATD is out, I wait on a condition variable until m_callResult leaves kResultDialling. The wait is ended by the dial's work and bounded by kDialResultWaitMs, which is (kMaxDialChecks - 1) * 4000 ms, roughly the time of every check but the last. On timeout I set m_checkCount to kMaxDialChecks - 1, so the next check ends the dial as timed out. Polling Ended() at the checks is the approach the code already takes, and it is exactly what is too slow here. To avoid a lost wake-up, every write of the result from the line callback must go through a setter that stores under m_resultLock and then notifies. That is why all the m_callResult.store calls in OnLineMessage become SetCallResult. The plain stores in DialCall, made before an attempt starts, can stay as they are.

The redial pause should not block a check step. I make RedialAfterFailure return a new status, CGNSSGsmRedialDue, and move the pause, the line reopening and the next attempt into connect action 8. The Gsm task can then run that as its own step, under the generation the dial runs as; the modem control interface gets DialWorkGeneration for that. The task side still needs to map the new status to scheduling action 8, and that needs a careful look. Pausing inside the step stays ended by m_dialWork, so a stop during the pause goes to EndDial.

Edge cases follow from this. An attempt refused because the dial ended is not a failed attempt. After Attempt returns, either way, I check m_dialWork.Ended() first and go to EndDial, so no redial is counted and no GiveUp fires. In EndDial I also drop a call that came up for the ended dial, meaning m_connectInHand is non-zero, m_connected is 0 and the result is not kResultFailed. I then reset m_data under m_dataLock so the taken data device is let go. A dial that is still out is hung up as before.

The tests should pin the race at the telephony level. Arrange for an end to begin at the moment MakeCall asks its predicate. The end's WakeDialWait must not return before the ATD is written, MakeCall must report the ATD as out, and Drop must then hang it up. A predicate that is already true must mean no ATD is written at all and MakeCall returns false. A later command must still be answered normally.